When the X server dies while the window is still being made, Mesa's GLX reads replies through XCB, past Xlib's handlers, and faults on the missing reply. The program then crashes with a segfault. It should instead report the window layer's usual start failure: one line on standard error, then exit code 1.

Today watch_window_start marks the thread that makes the window and installs Xlib's error and I/O-error handlers. A lost connection or a protocol error met through Xlib then becomes the window layer's failure at start. Mesa's GLX goes through XCB and skips those handlers, so on a dead server it dereferences a missing reply and we get SIGSEGV. I can't tell every GLX fault from a real bug. So I will treat a fault as the start failure only when it happens on the starting thread and the window's connection socket is closed, meaning poll reports a hangup or error, or a peeking recv returns end-of-stream or a real error. Any other fault goes back to the previous action and is raised again when the instruction retries.

Before the window exists, the handler needs the socket. freeglut opens the display in glutInit, so I wrap XOpenDisplay in the interposer and record ConnectionNumber through a new note_window_connection_opened call, which does nothing on other threads. The handler may only use calls safe in a signal handler: writev of the program name and the fixed line, then _exit(1) with no exit handlers. watch_window_connection disarms the handler only if ours is still the one installed. The start-up test should kill the server from the moment the program connects, and should wait for the window before a client or window fault. It should then expect exit 1 and not a signal.